The argument checks at the top of open_port, set_comm_prop, read_port and write_port are copied by hand into every serial backend: the Windows one, the POSIX one and the in-memory fake used by tests. The copies have already drifted. The fake's read_port reports a bad size without the size value that the real backends print. The goal is one shared set of checks, so every backend gives the same messages, return codes and exit code for bad arguments. That way tests run against the fake exercise the same behaviour users see on a real port.

Today each backend starts its public calls with the same guards. open_port rejects a null name with -1. set_comm_prop rejects a null name with -1 and a rate that get_baud maps to 0 with -2. read_port sends a null name, a null buffer or a non-positive size to fatal_exit with code 25. write_port returns -1 for a null name, -2 for a null buffer and -1 for a non-positive length. The fake follows the real backends closely but not exactly: its read_port size message is "read_port: Error: invalid param size\n" with no value, while the real ones pass "%d" through format_text, a helper each real backend defines for itself.

I want the checks and format_text to live in one shared source file, behind a header that every backend includes. Each backend keeps only its backend-specific work. set_comm_prop_args returns the negative code on failure or the baud found by get_baud, so the real backends can go on using that value. The fake only needs 0 on success, so it maps any non-negative result to 0. read_port_args_ok returns false after calling fatal_exit, and each caller returns 0. That return is never reached if fatal_exit ends the program, but it keeps the compiler happy. I could simply fix the fake's message text, but that leaves three copies free to drift again. The fake also loses its bespoke size text.

Both real backends then drop their own format_text and the cstdarg include. Those copies carried a printf-style format attribute; whether the shared declaration keeps one still needs a look. Tests against the fake should pin down several things: read_port with size 0 or a negative size exits with 25 and the size in the message, write_port returns -1 and -2 in the right cases, set_comm_prop returns -2 with the baud error for an unknown rate and 0 for a known one, and open_port with a null name returns -1.